After a request times out, the unit's late answer can still arrive, and the text engine takes it as the reply to whatever it sent next. The result is a wrong value or a false set result, and the link stays one reply behind. Stale answers should be recognised and read past, not mistaken for the current reply. Two port names that lead to the same serial device should also count as one link.

Today a TextDialect parses a reply line (parseReply) and judges a set (setResult). Nothing asks whether the line answers this request at all, and TextLink keeps no history of how fast the unit answers. Once one answer comes late, every later exchange pairs a request with the previous request's reply. I'll add an optional isReplyTo hook to the dialect, defaulting to nullptr so dialects without it behave as before. When it returns false, the engine probably reads past the line and marks the link out of step. For dialects whose replies don't name what they answer, I'll keep a small ring of recent reply times per link (kReplySamples of them). A reply much faster than those samples is probably left over from an earlier request. The engine code that fills and checks this ring, and that calls the hook, still needs writing and a careful look.

Zorn replies echo mnemonics, so its hook compares the echo, taking the part before a ':' so that "MRT:1" matches "#MRT:...". It rejects an echo only when the echo names another real query: MRID, VER, or a board or channel row. An unknown echo such as "#XYZ:1", or "#NAK", goes to the reply's own check. "#AK" never answers a monitor query. A value line echoing another query never answers a set. The test should pin down exactly these cases. I'm also rewording the default linkKey comment, because the default key will follow the port name to its serial device. That resolution in the engine still needs checking.